Large values stored as chains of overflow pages cost too much to write and to read back. Writing a value builds each page in a scratch buffer, copies it into the page cache, and checksums it right away, even when the page is new and gets written again before commit. Reading a value checks the database size once per chain through the header, then takes and drops the cache lock at every page. Values that span many pages pay these costs over and over. I want overflow writes and reads to do this per-page work once, with the same bounds checks and error reporting they have now.

Today `write_page` checks that the pager is writable and open, checks that the image is `PAGE_SIZE` bytes, and rejects page 0. It then captures the before-image and hands the span to `store_dirty_locked`. That function memcpys the image into the cached buffer when the entry owns it alone. Otherwise it copies into a fresh zeroed `make_shared<PageBuf>`. Either way it stamps the trailer at once and clears `trailer_stale`. The overflow writer zero-fills a `Bytes` image for every page, copies the payload into it, and calls `write_page`. So each page is zeroed, copied twice and checksummed. Each page also came from `alloc_page`, which, when it extends the file, probably already entered it as a zero page. The reader, `walk_chain`, reads `HDR_DB_SIZE` itself and keeps an `unordered_set` for cycles. It goes through the per-page scan entry point, which locks the cache once for each page.

On the write side I want the caller to write straight into the cache's buffer. I'll turn `store_dirty_locked` into a template taking a fill callable. It keeps the existing choice between reusing the owned buffer and allocating a new one, but the new one comes from `make_shared_for_overwrite`, because fill must write every byte of 0..8187 anyway. Instead of stamping the trailer, it marks the entry `trailer_stale`, the same as edits in place. A page written twice before commit then pays for one checksum, not two. I have to confirm that every path where a page leaves the cache (spill, commit, WAL framing) already honours `trailer_stale`. The edits in place rely on that, so it probably holds.

The public entry point is `write_page_with`. The checks and before-image capture move into `prepare_page_write` so that both write paths share them. `write_page` keeps its length check and forwards a memcpy fill. Fill runs under `cache_mu_`, so it must not call back into the pager. The overflow writer has to memset the tail after the payload up to `USABLE_SIZE`. The buffer it gets may hold an old image, or uninitialised bytes from the overwrite allocation.

On the read side I'll add `walk_scan(first, step)`. It reads `db_size_locked` once under the cache lock, and for each page checks it against that bound. Cached pages go to step without releasing the lock. For a miss it snapshots `fence_`, unlocks, runs `load_and_verify`, calls step, and relocks. I considered holding the lock across the load, but that would block every other cache user behind disk I/O. One size read for the whole walk is valid only because the layers above serialise whole operations. A `unique_lock` keeps the early returns correct whether or not the lock is held at that moment.

`walk_scan` does not detect cycles. The step must do that, and `walk_chain` will do it with a small visit tracker. Up to 16 pages it searches a fixed array with no allocation, and past that it moves everything to a hash set. The declared-length checks stay in the step, and its errors pass straight out of `walk_scan`.

Tests should cover several cases:
- A value whose last page is short reads back with zeros after the payload, including when the page's buffer previously held other data.
- Writing a page whose buffer a committed snapshot still shares leaves the snapshot's image untouched.
- Trailers are valid after spill and after commit for pages written through the new path.
- A chain pointing past the database size fails with `out_of_bounds`.
- A cycle is reported both inside 16 pages and beyond them.
- A chain mixing cached and uncached pages reads back exactly.
- An error from the step mid-walk is returned and leaves the cache lock usable afterwards.